Every time the application opens its database, it checks the built-in templates (Invoice, Payment, Product) and fills any print or screen text that is still empty. That fill must touch only rows that need it. Rows whose texts are already there should get no UPDATE at all, so a normal start costs no writes and, on the server, no extra round trips. A row with an empty text must still be filled, and only that row. Add a test that holds this on both SQLite and Postgres, since today nothing checks what a start sends to filled rows.

The existing tests in this fixture call the fill code directly. The last one checks that an upgrade fills only the empty texts of built-in rows, and it does so by comparing column contents. A content check cannot tell a skipped row from one that was rewritten with the same text. That second case is the one I care about now, because the wider work is cutting statements and round trips, and a start that rewrites unchanged rows is pure waste. The fill probably runs inside the start path, Module1::OpenConnection. So the test should go through that path and not the lower-level helpers.

To see writes and not just results, I'll put a trigger on Template that inserts into a TemplateWrites table, and count the rows in that table afterwards. The engines differ here. On Postgres I'll use a statement-level trigger, so every UPDATE statement sent counts, even one whose WHERE matches nothing. That is the stricter check, because an UPDATE guarded by a condition still costs a round trip. SQLite has no statement-level triggers, so there the trigger counts rows. The test comment has to say this, so that nobody reads the two counts as the same measure. Choosing between the two sets of SQL needs test::onPostgres, and the assertion messages use test::errorsOf, so testenv.h comes in.

For setup, I'll fill the combo for the three kinds so the three built-in rows exist, and assert that the count is 3. Then I'll create the trigger and take a snapshot of TemplateName, TemplatePrint and TemplateScreen ordered by PKey, which gives nine values. To run a real start, I close any global connection and point Module1::gConnectionString at the fixture database's connection string. Then I open and close again. That needs database.h and globals.h. A start might prompt, so a ScriptedResponder answers vbOK by default. At the end I assert that it recorded no messages, because a prompt during a normal start would be a fault of its own.

After the first start, writes must be 0 and the texts must equal the snapshot. For the positive case I set TemplatePrint to NULL on "Customer Payment Template" through the fixture connection. That UPDATE itself fires the trigger once on either engine, since it is one statement and one row, so I assert writes is 1 before going on. Starting again must then bring the count to exactly 2. On the server that means one UPDATE statement in total, so the fill must not send separate statements for the two untouched rows. On a file it means one row. The texts must match the snapshot again, because the restored print text is the same built-in text the combo installed.

One subtle point is that db() and the global connection are separate connections to the same database. The trigger and the NULL update are made on the fixture connection and must be visible to the start. Closing the global connection between starts keeps each open a real start, and not a reuse of a connection that may have already done its checks.

If the production fill currently issues an unconditional UPDATE per built-in row, or a conditional one per row, this test fails on Postgres with a count above 0. The start path then needs to read the texts first and write only the rows that are empty. That part of the code still needs a look, to confirm how it decides which rows to touch.